The sources use mixed formatting. Long parameter lists are aligned under the opening parenthesis, trailing comments are padded into columns, and short bodies sit on one line. The code should follow one consistent style, so that diffs stay small and reviews focus on content rather than layout.

The CGameNode constructor definition breaks its parameter list after nag_ and aligns the continuation under the opening parenthesis. All its member initializers sit on one long line. Nothing is wrong in behaviour. The problem is only that this layout differs from the style the rest of the project is moving to. That style opens the parenthesis, puts the parameters together on an indented next line, and starts each initializer on its own line with a leading comma. Leading commas make adding or reordering a member a one-line change.

I will reformat rather than restructure. The parameter names, the std::move on san_ and comment_, and the initializer order (move, san, ply, comment, nag, time) all stay exactly the same, and the order of member initialization, which follows the declaration order in the class, does not change. The matching declaration in the header gets the same layout, along with other files touched by the same style pass. Because this is pure whitespace, the existing tests only need to keep building and passing. There is no new behaviour to pin down.